Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are odd (for example a lambda argument list hanging far to the right in the tst_RangeReports member initializer), and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs show only real edits. No behaviour should change.

In this test file, two spots break the style. The first is the `m_case` initializer of `testsupport::InvoiceFormCase<>`. Its two lambdas sit behind an opening brace that starts late on the line, so they hang at a deep, awkward indent. The second is the `const Item from = ..., to = ...` declaration near the end of the cell test, which runs past the column limit. I break the initializer right after the brace so both lambdas take a normal block indent. I split the declaration after the comma and line `to` up under `from`. The lambda bodies, the `gsOPDate` value, the clock date and the `chkInv3Lmonth` call all stay the same, including the comment about the fixture putting the setting back. The same goes for both `FindTexts` lookups and the comparisons that follow.

I let the formatter decide each layout rather than picking a clean-looking split by hand. Hand-picked layouts would only be rewritten on its next run. The same pass touches other files in the same way: long `QStringLiteral(...).arg` chains, `QTest::newRow` data rows, a `throw RunError` message, a wrapped regex literal, and a `<QDate>` include moved into sorted order. None of these should need logic changes. The only thing to confirm is that the split regex literal still concatenates to the same pattern. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave every file as it is.